Opening a live (updatable) recordset is slower than it needs to be on large results. The opening run steps the user's full query and computes every column for every row. Yet most columns are later read again by key, one row at a time, so computing them up front is wasted work. Opening a set of thousands of rows should only fetch what it has to keep: the keys and the columns that cannot be read back by key. Positions, values and updatability must stay exactly as they are now.

Today openLive prepares the SQL, builds the ResultLayout from it with describeResult, and hands the statement to LiveRecordset. The constructor steps it to the end. For each row it takes the key of every base table whose keyResult is set, and the value of every column that has a kept slot. Columns whose table has a key in the result get no slot and are later read by key through the cached statements. Still, the opening run makes SQLite evaluate every projected column, expressions included. On top of that, each Row allocates a vector for its one or two keys.

My plan is to let the opening step a reduced statement that selects only the keys and the kept columns. LiveRecordset then takes the statement to step, plus a rowColumns map from each layout column to its position in that statement, with -1 for a column read by key. The layout itself stays the one described from the full query, so columns(), table positions and updatability don't move. Building the reduced SQL belongs in keysonlyquery.h. It returns nothing when the query can't be reduced, and openLive then falls back to the full statement with an identity map from std::iota.

I don't want to trust the rewrite blindly. prepareKeysOnly therefore catches a VbError from preparing and falls back in that case. For every mapped column it also checks that the reduced statement's column name matches exactly, and that its table name and origin name match without regard to case. If any check fails, the full query is used instead. That protects against aliasing, or the rewrite resolving a name to a different table. The full statement is still prepared either way, because the layout comes from it. It is only stepped when nothing replaces it. To make the per-row cost cheaper I also plan to store the keys in a QVarLengthArray with room for two in place.

Tests need to see which statement actually runs. I'll add a statement observer on Connection, backed by sqlite3_trace_v2 with SQLITE_TRACE_STMT. That traces statements as they start to run, not ones that are only prepared, and an empty observer switches the tracing off. A test should pin three things. The reduced SQL runs and the original does not. Field values, updates and outer-join rows with missing keys come out the same as before. A query the rewrite can't handle still opens through the full statement. I'll also add inTransaction, which uses sqlite3_get_autocommit, so callers and tests can see when SQLite has rolled a transaction back on its own, for example after a full disk.